Taking a contended mutex with a time-out can overrun that time-out. Before a waiting thread sleeps, it yields the processor several times so the holder can finish. On a busy processor each of those yields can last a whole time slice, so a take with a short time-out, or none, can run well past what the caller asked for. Short or zero time-outs should be honoured closely, and no wait should keep yielding once its deadline has passed. Waits without a time-out, or with long ones, should keep the faster yielding behaviour.

Today TakeContended spins with SpinForMutex and then calls YieldForMutex unconditionally. Only if both fail does it add itself to mutex->waiters, check that the slot's handle still matches, compute a deadline from milliseconds, and call SleepForMutex. YieldForMutex loops up to kLockYields times, stopping early only if the owner is itself asleep or the mutex is taken, and each round is a sched_yield followed by a CAS and a short spin. Nothing in that loop looks at the caller's time-out. A sched_yield on a loaded processor can hand the time slice to other threads, so a caller asking for a short time-out, or zero, can lose several time slices before the sleep path, where the deadline is actually enforced, even starts.

I want yielding to depend on the time-out. The simplest rule is to skip it for short waits: a new constant for the shortest time-out worth yielding for, and YieldForMutex returns false at once unless milliseconds is kWaitForever or at least that value. For waits that do yield, each round should also check DeadlinePassed against the same deadline the sleep would use, so the loop stops once the deadline has passed. I could instead count time-slices or cut kLockYields for timed waits, but a floor plus a deadline check is easier to reason about and keeps the untimed case exactly as fast as now.

That means the deadline has to exist before yielding, so the yield moves inside the waiter-counted block after the handle check. Then I compute the deadline once, pass a null pointer for kWaitForever, and give the same pointer to both YieldForMutex and SleepForMutex. A side effect I want is that the yielding thread is counted in waiters while it yields, so a close that happens meanwhile sees the count and leaves the slot to this thread. The comment should say so. Being counted while yielding probably means a releaser may see a waiter that is not asleep, so I should check that the give-back still behaves correctly when nobody is sleeping.

Tests should pin down several things. A timed take on a held mutex with a short or zero time-out returns near its time-out, not after several time slices. A long or unbounded take still succeeds once the holder releases. A close during a yielding wait does not free the slot under the waiter.